When a photo's plain name and its name with its id both already belong to other photos, choosing a name for it can hang forever if the id is very long, around 254 bytes or more. Ids come unchecked from the listing and the request, so this can happen in a real backup. Such a photo should still get a name of its own, quickly: one that no other photo has and whose ".part" file name fits in 255 bytes. The fix needs a test that fails, rather than hangs, if the choice never ends.

In `choose_name`, if the plain name belongs to another photo, I switch to `item_base_name_with_id`. If that name is taken too, the loop counts up from 2. Each time it rebuilds the name by passing `item.id + "_" + std::to_string(n)` as the id. The whole string goes through `sanitize_name`, and `item_base_name_with_id` then trims the title so the stem fits. The count is simply part of the id, so whatever the sanitiser does to the id, it also does to the count.

That is where the hang comes from. The sanitiser probably cuts what it is given, so for an id of 254 bytes or more the count falls past the cut. Every n then gives the same string, `belongs_to_other` stays true, and the loop never ends. An id like "con.x" shows a second danger: the sanitiser may reshape or drop the part it treats as reserved, and the count can go with it. Either way the loop stops making progress.

I don't want to special-case long ids in `choose_name`. I also don't want to cap the loop, since that just swaps a hang for a wrong or missing name. The cleaner fix is to give `item_base_name_with_id` a count parameter, defaulting to 1 so existing callers keep their names. It sanitises the id on its own and appends "_{count}" afterwards for counts above 1. It reserves room for the count first, and then fits the title and id into what is left. If the id fits, the title gives way and the id stays whole. If it doesn't, the combined base and id are cut at the end, and the count is never cut. Distinct counts then always give distinct names, and because only a limited set of names can be taken, the search must end. The loop in `choose_name` just passes n through, and its comment should say why it ends. I'll update the header comment to describe the new form and the order of cutting.

Edge cases I have in mind are ids of exactly 254 and 255 bytes, which sit at the cut, and 300 bytes. Multibyte ids matter too, because the cut must stay on a UTF-8 boundary. Very large counts, up to the largest 64-bit value, must still fit, and so must the ".jpeg.part" form. A long title paired with a normal id should still look like "12_aaa…a_53100000001_2".

In the prepare tests, I'll set up a folder manifest where "1_Beach.jpg" and the with-id name are held by other photos. Then I ask for a name for an id of 254, 255 or 300 bytes. A regression here hangs rather than fails, so I'll run the choice in a forked child and kill it if it doesn't finish within about a minute, waiting with `poll_until`. The test should pin down several things: the chosen name is neither taken name, it equals the with-id name with count 2, and its part file name is at most 255 bytes. The naming tests should separately check that counts 1 to 40, plus a few large ones, give unique, valid UTF-8, fitting names for a range of ids, and that the longest of these can really be written to disk.